A board title that contains an ampersand, such as "P&L Desk", loses the ampersand in the toolbar label. The ampersand is read as a mnemonic marker instead of plain text. The title comes from the user, so the label should show it exactly as typed and as saved in the settings.

Today Tickerdeck::ApplyTitle passes the title to the toolbar label through SetLabel. SetLabel treats "&" as a mnemonic prefix, so "P&L Desk" shows as "PL Desk", with the L probably underlined. The settings hold the right string. Only the display is wrong. The fix is to call SetLabelText, which escapes the ampersand so it prints as a literal character. Escaping by hand, by doubling "&" before SetLabel, would also work, but it is easy to forget and adds nothing. The existing SetSize to GetBestSize call right after it stays in place, so the toolbar still renews its size record.

The load test that reads a setting without watchlists should use "P&amp;L Desk" in the XML, not plain "Desk". That tests the XML entity decoding and the label together. The test should check that board->Settings().title is "P&L Desk". It should also check the label with GetLabelText, because GetLabel would return the mnemonic form and could hide whether the text stays literal.